The wallpaper dialog still talks to Windows through the ANSI interfaces and hands over our Windows-1252 German texts and folder names as they are. How they come out then depends on the machine's ANSI code page, so on a system or Wine prefix set to another code page, umlauts and ß in the title, buttons, column headings, list rows and folder entries can show up garbled. The dialog should show the same characters everywhere, whatever the code page, as the main window should too. The end-to-end helpers must keep reading these texts back correctly.

Today the dialog registers its window and panel classes under narrow names and creates its controls with CreateWindowExA using the WC_*A classes. It fills the combo box with CB_INSERTSTRING and CB_ADDSTRING through SendMessageA, and fills the list view with LVCOLUMNA and LVITEMA structures. Every string goes in as char bytes, and Windows widens them with the active ANSI code page. Our texts are Windows-1252, so that only works where the system code page is 1252. AddListLabel is the one place that already avoids this: it converts through Cp1252ToUtf16, copies the result into a std::wstring and calls CreateWindowExW. Everything else still depends on the code page.

Patching each string the way AddListLabel does would leave a mix of A and W calls on the same windows. That invites subtle trouble. A window created from a class registered with the W functions is a Unicode window, so its procedure has to read CREATESTRUCTW on WM_NCCREATE and fall through to DefWindowProcW. Otherwise text messages go through the wrong translation. So I want the whole dialog on the wide interfaces: wide class names, the WC_*W control classes, CreateWindowExW, SendMessageW and PostMessageW, Get/SetWindowLongPtrW and DefWindowProcW. Message-only calls such as LVM_GETITEMCOUNT, BM_GETCHECK and WM_SETREDRAW carry no text and behave the same either way. I switch them anyway so that no narrow call remains to wonder about.

Text still lives as char strings in the texts namespace and in WallpaperRow, so I need one conversion at the boundary. The shared header common/AnsiWide_win.h offers WideFromAnsi, which replaces the hand-rolled Cp1252ToUtf16 round trip. It probably converts from our fixed 1252 encoding rather than from the system code page, and I should confirm that in the header. ControlLayout keeps its const char* text, and CreateChild converts it when the control is made.

Lifetimes need care. Passing WideFromAnsi(...).c_str() straight into CreateWindowExW or SendMessageW is fine, because the temporary lives until the end of the full expression and both calls are synchronous. The combo box copies the string it receives. LVCOLUMNW and LVITEMW want a mutable wchar_t* and keep the pointer while the insert message runs. For those I hold a named std::wstring (wide, name, typeText) and pass its data() instead of const_cast on a narrow buffer. The column loop declares its string inside the loop body, so that each heading's buffer stays alive through its LVM_INSERTCOLUMNW. The same goes for AppendRow, with one string for the name and one for the type sub-item.

Other code has to move with this. RegisterClasses probably goes through RegisterFaceWindowClass, which must now take a wchar_t* name and register with WNDCLASSW, or the class names will not match. The shared container procedure has to forward and default through the W variants. The main window needs the same conversion, and the scaled font code should use LOGFONTW. The end-to-end helpers read texts out of other processes. ListViewColumnText, StatusBarField and ListViewRows must ask for the W versions, size their remote buffers in wchar_t, and turn the result back into a comparable narrow string. Otherwise the tests would compare wide bytes as char.

A test should pin down the things a code page would break. That means the dialog title, the "keyed" button labels, the column headings and the list label each read back exactly as the texts constants, including any non-ASCII letters. It also means a folder name with a character like ä shows up intact in the combo box, and a row name and type with such characters round-trip through the list view. Ideally this runs under a prefix whose ANSI code page is not 1252. The check-box state and selection tests should pass unchanged, since those messages carry no text.